The `--fs` option keeps its own hard-coded list of file-system kinds, and the names it maps to differ from what users see. exFAT shows as "FAT64", and forcing `--fs ext` hides whether the volume is ext4. `--fs` choices and shown names should come from the engine's single list of file systems.

Right now the header declares FsKindForOption, which maps a `--fs` value onto the old FsKind string constants. That turns "exfat" into "FAT64" and "ext" into "extX". The option's help and its IsMember check repeat the same eight literals. Meanwhile FsKind is becoming an FsType enum with a shown name and a KIND name per type, and a registry already lists which kinds are `--fs` options. So I'm replacing FsKindForOption with FileSystemForOption. It returns the shown name ("exFAT") only when FileSystemByName finds an entry that is an option and whose kind matches the text exactly. Otherwise it returns empty. The fsKind comment now points at FileSystemOptions() instead of an enumerated list.

The edge case is forcing a family. Under `--fs ext` or `--fs hfsplus`, a row the same parser reads should keep its finer name (ext4, HFSX). That needs a small helper in the implementation. The unknown-volume check has to go through the FsType, not a string compare. Callers of the old name need a look. Tests should pin "exfat" → "exFAT", an unknown value → empty, and ext4 surviving `--fs ext`.